When the device turns, the interface stays where it is. The status bar only changes orientation if something sets it by hand, so the scenario runner's rotate step logs the new device orientation and nothing follows. A turn should reach the interface: the status bar, and the screens that follow it, should take the new orientation when the screen in front accepts it. They should stay put when that screen refuses, or when nothing in front has a controller. Listeners should hear one orientation-change notification per real turn.

Today Application has setStatusBarOrientation, which posts kDidChangeStatusBarOrientationNotification only when the value really changes. Nothing connects a device turn to it. ScenarioRunner::rotate sets the Device orientation and logs it, and there it stops. I'm adding deviceOrientationDidChange on Application. It asks the frontmost view controller's shouldAutorotateToInterfaceOrientation and, if the answer is yes, calls setStatusBarOrientation. That way the existing "post only on change" rule keeps the notification count honest. rotate then calls it.

The hard part is deciding which controller is "frontmost". I'm keeping it simple. Try the key window first, then the other windows from the top of the stack down. Take the first root subview that has a viewController(). A window with no controller, like a movie's own window, is skipped, so the screen beneath it decides. If no controller is found at all, nothing turns. I'd rather not auto-rotate by default, since a window with no controller has expressed no preference. The key window may appear twice in the candidate list. That is harmless, because the search returns on the first hit. The header needs a forward declaration of ViewController, and the implementation file needs its include.

The test in the StatusBar suite should cover each case. A turn with only a controller-less window changes nothing. A default portrait-only controller also refuses landscape. Then a new key window in front holding a landscape-only controller accepts orientation 4. A turn back to 1 is refused by that same controller, so the orientation stays 4. Counting notifications across the whole sequence should give exactly one, which pins down both the refusals and the no-repeat posting.